Running `ruvitrax ptf` on a path that is not an ordinary file, such as /dev/zero or a directory, or on a file of 600 MB, does not end. The command should read forever no longer. It should refuse such a path with exit code 1 and a line that begins "<path>: not read: " and gives the reason.

The `ptf` subcommand reads whatever path it is given. A character device like /dev/zero never reaches end of file, so the read probably runs forever. A very large file is loaded in full before anything is printed. A directory probably fails in some unclear way. I want the command to check the path before reading. It should refuse anything that is not a regular file with the reason "not a regular file". It should also refuse a file over the cap with a message that mentions "more than the 512 MB". The output line keeps the existing "<path>: not read: " prefix, and the exit code is 1, not the usage code 2.

I will probably put the check in the shared file-reading code so the other readers benefit too, but that needs a look. For the test I make a 600 MB file with `resize` so it stays sparse and takes no disk space. The test runs /dev/zero, the temporary directory and that huge file, and checks the exit code, the prefix and the reason for each.